The test sources are formatted by hand and do not agree with each other. Include blocks are ordered differently from file to file, and short `if` and `for` statements are split across two lines in some places. Bring this test helper into line with the project's chosen style so that formatting stays consistent and reviews show only real changes.

This file is the helper that holds the headset double (`TestHeadset`) and the link that serves a handler to it (`HeadsetLink`). Its includes are out of order. `<future>` comes before `<cstdint>` in the standard group, and `<gtest/gtest.h>` sits apart after the standard headers. Short guards such as the `Mode::silent` throw, the `Mode::hold` await and the `if (remote) attachRemote();` call are wrapped onto a second line. The other test files are being brought to the same style: gtest directly after any own header, standard headers sorted alphabetically, then asio, then project headers, and single-statement bodies on one line within the column limit. This file should match them.

The change is purely cosmetic. Moving gtest ahead of the standard headers is harmless here. The only ordering hazard in this suite is Xlib's macros needing to come after gtest, and that concerns another file. I am not restructuring anything or changing the behaviour of the throw or the hold path. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check run over this file should report no further differences.